When a mapped row is expanded into the 4-bit output, 1-bit source rows have their pixel values translated to output indices, but 4-bit source rows appear to be copied across untranslated. 4-bit images can therefore come out with the wrong colours. Both depths should translate each pixel the same way, with white padding past the source width.

In the row fill of MappedMagRows, the 8-bit path memcpys the row and pads with white_. The 4-bit path memcpys (w + 1) / 2 packed bytes and then writes white_ nibbles from x = w up to width_. The default path, which handles 1-bit, looks each bit up through bit_index_ and writes it as a nibble. So only the 1-bit path goes through a mapping table. The 4-bit path trusts the source nibbles to already be valid output indices, which is probably wrong whenever the source palette order differs from the output's. Adding a mapping step inside the 4-bit memcpy path would still leave two loops that do almost the same job.

I'd rather have one per-pixel helper, Index(s, x). It reads the source pixel at x for either depth, maps it, and returns white_ when x >= w. Then 4-bit and 1-bit share a single nibble loop, and the 8-bit memcpy path stays as it is. I still need to check that the mapping table covers 4-bit values. Tests should cover an odd w, where the last source byte is only half used, a 4-bit palette that isn't the identity, and that every nibble from w to width_ is white_ for both depths.